The gallery cannot hand back a user's enrolled templates. Once a template is added, its minutiae are kept reordered and rescaled to the gallery's 500 dpi, so the original order and resolution are lost. Anyone who wants a full comparison against a user's own templates has to keep a second copy of every template outside the gallery, which doubles memory for large galleries. The gallery should be able to return each template of a user as it was enrolled, with every view's minutiae in their order and at the template's own resolution. Storage per template should not grow to allow this.

Today `add` takes the main view's minutiae already at gallery resolution, the codes, and any further views. It puts the coded minutiae first, nearest the print's centre first, and the rest after. It appends them to a `ChunkedStore<CompactMinutia, 14>` and copies the codes in that new order. Each `Slot` records `firstMinutia`, `firstCode`, `pairCount`, a separate `minutiaCount`, `viewSizes` and `codeCount`. Nothing records where each coded minutia sat in the main view or what resolution the template came in at. So the shard can answer searches but cannot rebuild what was given to it.

I will keep the minutiae at the template's own `dpi` and store that dpi in the slot. Each coded minutia also gets a byte, appended alongside the codes in a parallel store, that names its place in the main view. Undoing the reorder then only needs the uncoded main-view minutiae to keep their order, which they already do. A byte is enough because a view holds at most 255 minutiae. Keeping a per-user copy of the `Features` would be simpler, but it is the memory cost I want to avoid. Storing at 500 dpi and scaling back on request would round, so the templates would not come back as given.

To keep memory down, the store moves to packed minutiae relative to a per-slot origin. A packed minutia has a limited reach, so the prepared entry gets a `fits` flag. The gallery turns a spread it cannot hold into an error ("a template's minutiae spread over more than 4096 pixels") instead of corrupting coordinates. `minutiaCount` can go, because it is just the sum of the three view sizes. I'll `static_assert` that there are three views so the sum stays honest.

Everything costly has to happen before the lock: the ordering, the packing, the minutia extent, and the pair keys of every view. That work moves into a static builder that returns a self-contained entry, and `add` takes only that entry. The gallery's `prepare` can then just return that entry. Callers that prepared templates ahead of time keep doing so. Codes and pair keys must still be worked out at 500 dpi, so that probes and stored templates share one scale. `templateKeys` therefore takes the dpi and rescales each view before `storedPairKeys`. The search path needs an unpack step and an at-gallery-resolution step for the candidates it copies out.

A few edge cases need care. The dpi is clamped into the 16-bit slot field. An empty template must not reach the min/max extent scan. Views beyond the third are ignored, as now, and each view is still capped at 255 minutiae. Compaction must move the code sources with the codes, or they drift out of step. `templatesOf` takes the shared lock and appends to the caller's vector, so the gallery can collect across shards. The gallery answers an invalid user id with an empty result.

Tests should check the round trip. A template with several views at a non-500 dpi should come back identical, view by view, in order and at its dpi, including main-view minutiae without codes. They should also check that removing a user leaves nothing to return. Templates already enrolled at 500 dpi should rank candidates as before. A template at 1000 dpi should score like its 500 dpi rescale. A spread too wide to pack should be rejected, and after compaction a surviving user's templates should still come back unchanged.